The vectorized per-row blend in BlendRowVector holds three premultiplied source channels and three premultiplied destination channels in registers through the whole per-pixel body, along with alpha, inverse alpha, the result alpha and the "extra" term. On targets with few vector registers this probably causes spilling and slows the hot loop for every blend mode. I want the loop to keep fewer values live at once, with output that stays bit-identical to what it produces today for every mode, including the luminosity-style modes that need the destination's premultiplied colour.

Right now BlendRowVector computes the arrays Sca and Dca with V::Premultiply as soon as Sa, Da and Xa are known. Those six vectors then stay alive across the kBm-specific "extra" computation and the unitXa check. Except in modes 17, 18 and 24, they are only consumed at the end, by three calls to FormulaXca feeding ChannelOut. Alongside them sit sr/sg/sb, dr/dg/db, Sa, Da, iSa, iDa, Xa and extra, so the register pressure is high. Only the R, G and B outputs really need the premultiplied values, and each output needs only its own channel's pair.

My fix is to stop storing the arrays. I'll compute each channel's premultiplied pair at the moment it is used. A small local lambda takes the unpremultiplied source and destination channel, premultiplies by Sa and Da, runs FormulaXca and ChannelOut, and returns the VI. Calling it for (sr, dr), (sg, dg) and (sb, db) means only one channel's pair is live at a time. Premultiply is a pure function of its inputs, so recomputing gives exactly the same bits as keeping the values. I'd rather do this than restructure FormulaXca or try to share work across channels. The compiler can still CSE if it finds that cheaper, but it is no longer forced to keep all six.

The catch is the modes that read Dca before the channel stage. Modes 17 and 18 sum all three premultiplied destination channels to get L. Mode 24 divides each Dca by Da to build Lt. For those I declare a local Dca array inside the specific constexpr branch, so only those instantiations pay for it and it dies at the end of the branch. Mode 25 uses only Ls, so it needs no Dca. Its Ls, like mode 24's, comes from the unpremultiplied source, so neither needs Sca.

Edge cases to check: Da of zero in mode 24, where Dca divided by Da behaves exactly as before because the expression is unchanged. Also the unitXa shortcut, which still sees the same Xa. The lambda captures by reference, and all its captures outlive it, so that's fine. The kKeep alpha path and the store and select logic stay as they are.

For testing I want a bit-exact comparison of every kBm instantiation against the scalar reference, or against saved outputs from the current code. It should cover opaque and translucent destinations, so both unitXa branches run, and zero-alpha source and destination lanes. It also needs partial masks, so the non-all-blend store path runs too.